When a sheet is worked column by column instead of left to right, the procedure description still says the rest comes "after line N". The description should say "after column N" for such sheets, so examinees hear correct instructions about where the rest falls.

Right now WorkText appends one fixed translatable sentence whenever format.hasBreak() is true: " After line %1 comes a rest; the second half starts by itself.", filled in with format.breakAfter. It never looks at format.order. So a sheet whose order is not engine::WorkOrder::LeftToRight still gets told about a line, even though its break count is presumably in columns. I'll pick between two complete sentences by order. Splicing "line" or "column" into one template would break translation, because translators need whole sentences. Each branch keeps the translator comment about the leading space. Any order other than LeftToRight falls to the column wording. The arg call stays on the chosen string.

A test should set up a custom column sheet with a break after 4 and a rest in seconds, start it with Return, and check that the accessible description contains " After column 4 comes a rest". Translation files probably need the new string added.